The incomplete-input test file, like its sibling test files, sits in namespace ax. It has to pull helpers out of the test namespace one by one with using-declarations for D100, Die and Script, and it writes test::kUnitFactor in full. This repetition is noise, and it drifts as helpers are added. I want the file to live in the same namespace as the shared test helpers so they can be used directly. I also want its first test's long trailing comments tightened so the test reads compactly. No test should change what it checks.

Right now the file opens namespace ax and then brings in test::D100, test::Die and test::Script with using-declarations. It also binds kUnit to test::kUnitFactor. Those test helpers already live in ax::test, so putting the file inside namespace ax::test, with the anonymous namespace kept inside it, makes them visible without qualification. Then the using lines can go, and kUnit can refer to kUnitFactor directly. The other test files are moving the same way, so all of them end up in one shape. The closing comment has to match the new namespace name. Code in ax::test still finds ax names such as World, Random, IncompleteInput and GenerateIncompleteSystem through the enclosing namespace, so no other qualification should be needed. I should still check that nothing in ax::test clashes with a local name like Fields, Single or Pair, since a clash could make a name ambiguous or hide one.

The other option is to keep ax and add a namespace-level using-directive for test. That keeps a second place where names are imported, and it doesn't match the neighbouring files. I don't want that.

In TypeTextSpellingsGiveOneStar, the script had a comment on every draw and another comment on the mass check. I'll fold them into one line above the loop: mass 10^((4.7 − 4.7) / 2.5) × 1 = 1, temperature 5000 + 800 − 50, and the d1000 roll of 450 giving an age of 450 / 100. Then the Script call fits on one line. The two checks on the pair entry become a single EXPECT_TRUE: StarMass[0] equals 1 and StarType[0] is empty. That gives a less specific message if it fails, but it states the same fact more briefly.

Nothing about behaviour changes. For each of "G2V", "G 2 V" and "g2v", the test still has to pin down four things. The script must be used up completely. The star type must be "G 2 V  ", with mass 1, temperature 5750 and age 4.5. The pair entry must copy the mass but leave the type empty. All three encodings must be identical. The file just needs to compile and pass as before.